Copying channel rows out of the grid and pasting them back does not work. Text without our CSV header is read in the export file's column order, so the grid's cells (receive, transmit, decode, encode, power, scan, spacing) land in the wrong fields or are refused. A copied empty channel, which is a row of blank cells, is dropped instead of emptying its target. Pasting should read the cells the way the grid shows them, in English or Chinese and with either decimal mark. A first row of the grid's own headers should set the order. When a row is refused, the message should name the grid column at fault.

Right now `readTable` looks for our header. When there is none, it maps every CSV column to its own index, so a headerless paste is read in export order, starting with Location. `readRecords` drops any row whose fields are all empty. `planTable` always hands each row to `readRow`, which expects export-format values. So a selection copied from the grid fails in two ways. Its first cell, the receive frequency, is read as something else. And the texts it carries, such as "D023I", the localized "None", "Low", the scan labels and "12.5K(Narrow)", are not what the CSV reader parses.

I could remap the grid columns onto a `ColumnMap` and keep using `readRow`. That falls short because the values differ, not only the order. Tones come as one text with a trailing N, I or R. Power, scan and spacing come as the grid's pick-list labels in either language and with either decimal mark. The transmit side also has its own rules. A row that stops after the receive frequency should transmit on it, as typing into the grid does through `TxFollowingRx`. A blank transmit cell that is present should leave no transmit side. So I am writing a separate `readGridRow` and choosing between it and `readRow` on `table.hasHeader`.

For the grid's order I am adding a `GridCol` enum. `gridHeader` accepts a first record as a header only when every non-empty field matches one of `channel_texts::kColumnHeaders[1..7]`, in English ignoring case or in Chinese. No column may repeat, and receive must be among them. Anything else leaves the identity order and keeps the record as data. `readRecords` gets a `keepBlankCells` flag. With it, a row of blank cells is kept when it has more than one field, so a stray empty line is still dropped. `readGridRow` then marks an all-blank row as `empty`.

The parsing details matter. `parseToneText` treats blank, "None" and the Chinese "none" as no tone. A leading D means DCS, where I and R both map to inverted polarity and N to normal. Anything else goes to `parseCtcss`. Power first tries the grid's `PowerList(false)`, then falls back to `parsePower`, which can map watt values and record them in `powerMapped`. Scan accepts either language's list, and the first entry means scan. Spacing accepts both languages with both decimal marks, plus the bare "NFM" and "FM". Receive is bounded by `BandLowMHz`..`BandHighMHz`, and transmit by `BandTxHighMHz`.

Errors have to point at the grid column, not at a CSV column. I am adding `gridColumn` to `RowError`, defaulting to -1, and to `CsvSkip`, where it runs 1..7 as an index into `kColumnHeaders`, with 0 left for CH. `skip` in `planTable` fills the English header into `column` when a grid column is set. `DescribeCsvSkip` is split so that `DescribeCsvProblem` gives the text without the line prefix, in the chosen language's header, probably for the paste preview. The comment on `PlanPastedRows` in the header file needs to describe the new reading.

The tests need rewriting. The existing paste test should use receive-only rows, and its refusal message now names "Rx Frequency" with the offending text. A new table-driven test should paste one row per channel and check the outcomes. It should cover both languages and both decimal marks, a row with only a receive frequency, a blank transmit cell, and lowercase "none" and "d65i". It should check that an all-blank row empties its channel. It should also cover refusals for an unknown tone, transmit out of band, receive out of band, bad power, bad scan and a missing receive frequency, each carrying the right `gridColumn` and line.